If the same input file is named twice in one search run, whether as the same name twice or as two spellings such as example.sah and ./example.sah in a list file, the run refuses to start. It reports that one unit would overwrite the other's hit file, and nothing is searched. This is a harmless user slip, and it should not block the whole batch. The file should be searched once, with a note naming the repeat and the earlier name it matches, and the rest of the run should go ahead normally. Genuinely different units that would write one hit file must still stop the run.

Today check_outputs takes the request by const reference and, after checking that the folder exists, makes two more checks before anything is searched. First, no two units may map to the same path from hit_file_path. Second, no hit file may already exist as one of the units. For that second check it stats the would-be hit file and then stats every unit again to compare device and inode, so the work grows with the square of the number of units. A file named twice produces the same hit path both times, which the two spellings in the new test probably also do. The first check then fires with "would overwrite … nothing searched" and exit 1, even though nothing would be lost.

The fix is to detect duplicates by identity, not by name, before the output checks run. I will stat each unit once and key a map on the pair of st_dev and st_ino, keeping the first name seen. When emplace finds the key already present, I report "X is the same file as Y; searched once" and leave that unit out. Units that fail to stat are kept rather than dropped, so search_unit can still report them in its usual way. The filtered list goes back into the request, which means the function has to change the request. So I am renaming it plan_units, having it take a pointer, and making run_search take its SearchRequest by value, so the caller's copy is not touched. I still need to check that the callers of run_search are fine passing by value.

The same map also makes the check against overwriting a unit simpler. Rather than rescanning all the units for every candidate path, I stat the hit path once and look its identity up in the map. The map holds every unit that could be stat'ed, including the repeats that were dropped, which is right, because a repeat is still an input on disk. Matching on identity also covers hard links and symlinks to one file, which count as the same file and are searched once. Two different files whose hit paths collide, such as later.wu and a copy named later.sah writing to hits/later.dat, still fail with the existing message and exit 1. Two missing names that map to one hit path also still clash, which seems acceptable.

The note goes through MESSAGE_ERROR, as the other messages here do. It has to reach stderr even under -q, because the test runs with -q and looks for the text there. The run's exit status should stay 0 when only repeats were skipped.

The test should name example.sah and ./example.sah through a list file passed with -T. It should expect exit 0 and the exact note "./example.sah is the same file as example.sah; searched once". Then it should build a real clash from two distinct files that share a hit path under -o hits, and check for exit 1 and "later.sah would overwrite hits/later.dat; nothing searched".